After a quiz or test there is no way to look back at the flags I got wrong. I want a gallery screen that shows only the missed flags of each continent, switchable by continent, with the same large-view and globe help line as the learning gallery. Then I can study my mistakes.

Today szykowanie_danych_rys fills nazwy[i] from linie for the chosen continent and counts the non-empty names into ile. It then draws every flag into bufor. The help line about right-clicking a flag for a large picture and left-clicking the globe to change continent appears only when zmenu is GALERIA_NAUKA. For a misses gallery in a new GALERIA_POMYLKI mode, I want the drawing code and the gallery screen to stay the same. Only the set of names differs.

So right after nazwy and ile are built, when zmenu is GALERIA_POMYLKI, I call zostaw_pomylone. It shrinks nazwy[1..59] and ile to the missed names of wyb, in list order, packed into the first cells. The rest of the rendering then works unchanged, and the help line shows for both modes. This is simpler than a separate drawing path, which would duplicate all the layout code. Elsewhere, the quiz and test have to record misses, new games must clear them, and continent switching has to skip continents with no misses. A test should check that uloz_pomylki orders names like the list, places unlisted names by byte order, and caps the result at komorek. It should also check that nastepny_z_pomylkami and poprzedni_z_pomylkami wrap around and return 0 when nothing is missed.